The host and origin checks call an unqualified case-insensitive comparison helper. That helper now lives in a shared text namespace, so these call sites have to refer to it there. The goal is for the file to build cleanly against the relocated helper while host, loopback-origin and allow-list matching keep working exactly as they do today.

Right now `host_allowed` and `origin_allowed` call a bare `iequals` to compare names: against "localhost", against entries in `allowed`, and against the loopback prefixes "http://127.0.0.1", "http://localhost" and "http://[::1]". Since the case-insensitive helper is moving into a `text` namespace, those unqualified calls probably stop resolving, or resolve only through some lingering alias. I'm qualifying each call as `text::iequals` instead of adding a using-declaration. That keeps the origin of the function obvious and avoids clashing with any other `iequals` in scope. Boost's string algorithms are the likely one, since this file already uses boost::asio.

Behaviour stays the same. The IPv4 short-circuit, the prefix-length guard before `substr`, and the port handling are all untouched. I'm rewrapping the loopback condition only for line length. I still need to check that this file includes whatever header now declares `text::iequals`. Existing tests should keep passing, in particular the ones covering mixed-case "LOCALHOST" hosts and mixed-case loopback origins.